The log list boxes only ever grow. Every visit, and every read of a large text, adds a line that stays until the log is cleared, so a busy server's memory use climbs without limit. The logs should keep only a bounded number of recent lines. Trimming should keep the user's selection and scroll position on the lines they were looking at.

Today TListBox offers Add and Clear only. Clear wipes everything: the lines, the selection and the widest-line width, and it scrolls to the top. AddLogLine in the form adds without limit, so the lines accumulate for as long as the program runs. I want a way to drop the oldest lines. Rebuilding the box is not good enough, because the user would lose the selected line and scroll position every time the cap is hit. So I am adding DeleteFirst(count). It erases from the front of lines_. It shifts selected_ down by count, or sets it to -1 if the selected line was among those removed. It moves unmeasured_from_ back by count and floors it at 0, leaving it alone when it is kAllMeasured. After UpdateScrollBars, it puts the scroll bar back at its old value minus count, floored at 0.

There are edge cases. A count of zero or less does nothing. A count of Count() or more falls back to Clear, but I keep max_width_, because the box is still that wide and the horizontal bar should not jump. The caller trims down to kLogLinesKept after each Add, and in headless mode it skips the box entirely. A test should check that the selection shifts or clears correctly, that the top line stays where it was, and that the delete-all path keeps max_width_.